MeasureText and MeasureHeads in the GDI renderer each build the box for a measured span by hand, from the font's top, padding plus advance, and line height. The two copies can drift apart, and then the per-character heads used for caret placement and truncation would stop matching the full-text measurement. I want both to produce the box from one shared description so they always agree. Results should stay exactly as they are today.

Right now MeasureText fetches the text run, takes its advance (or 0.0 when there is no run), and constructs a RectT<float> at x 0, y face->GetTop(), width face->GetPadding() plus the advance, and height face->GetLineHeight(). MeasureHeads walks the glyphs and, for each head, takes the advance up to the next glyph's x (or the run's total advance for the last one). It then writes the same four-part rectangle expression into heads.GetData()[kept++]. These are two copies of one rule, and a head at the full advance is meant to equal what MeasureText returns.

I'll move the construction into a small helper in an anonymous namespace that takes the LGDIFont and a double advance and returns the box. It stays internal to this file because nothing else needs it, and it doesn't have to be a member of LGDIRenderer because it uses only the face. In MeasureHeads I can assign the helper's result straight into the slot and still bind the head reference. The widthLimit check through DrawnWidth(head) then reads the freshly written box. The kept counter still advances before the check, so a head that overflows is still counted in the loop's result.

Nothing about the values changes. The casts to float are the same, and the null-run case still yields a zero advance. A test should pin down that the last head from MeasureHeads equals MeasureText for the same text and font, including padding and top. It should also check that truncation under a widthLimit stops at the same head as before.